The chart dialogs picture test draws the pen, brush, increment, period and export dialogs, but not the axis maximum/minimum dialog. We want it drawn and saved too, set up for a date-time value, so we can check it draws at its size and shows its date and time fields.

Today TheDialogsDrawAtTheirSize builds five dialogs. For each one it saves a picture and checks it, then hides all five. The axis limit dialog, TAxisMaxMin, is not covered, so a layout problem there would go unseen. Its date-time mode is the riskier one, because it has to lay out both a date and a time. So I'll create it with IsDateTime set to true and give MaxMin a value with a fractional day, 43904.5, which makes the time part non-zero. Then I'll save it as chart_axis_limit_dialog.png.

The picture only checks the size. I also want to confirm that the EMaximum edit's widget is actually visible in date-time mode, so I'll add an expectation on view->WidgetOf(*limit.EMaximum)->isVisible(). The test needs the axis_max_min_form.h include. The new form also joins the final hide loop so it doesn't linger after the test. The layout test elsewhere adds this form to its tidy checks as well.